On the print-position page ("印刷位置調整") a text item can be selected and moved, but it cannot be taken off the form. The only way to drop one is to restore the whole form, which throws away every other adjustment. Also, pressing a data button whose slot has no item silently creates a new one on top of whatever is printed at the last place. Users want a way to remove the selected item after confirming. Creating an item should also ask first.

Today the StyleItemPanel group box has the caption label, the arrow buttons, the position and font fields, and the "設定" button wired to fontDialogRequested. It has no control that removes anything. StyleEditor::dataButtonPressed simply sets the caption and calls dataselect, which adds an item when the slot has none. I'll add a "この項目を削除" button to the panel in row 6 of the grid, aligned right under the colour row, and give it the object name removeItemButton so tests can find it. It emits a new removeRequested signal. The panel only raises intent and StyleEditor does the work, the same pattern as fontDialogRequested. The editor's confirmation text needs the item's name, so the panel also exposes caption(), which reads back mLabel12.

In StyleEditor, removeItem checks that something is selected. It then confirms with OK/Cancel using the caption, calls StyleItemServices::removeSelected, clears the caption and shows an empty HeldItem. dataButtonPressed asks yes/no whenever the slot is above zero and hasItem is false.

Tests should pin down several things. Only the selected line leaves the style and other adjustments survive. Cancelling keeps the item. With no selection, pressing remove shows the usual prompt. After removal the data button asks before adding the item back. Selecting an existing item asks nothing.